When a payment's balance is larger than money can hold, setting up the payment report fails and the report cannot be produced at all. The report should still come out, with the balance shown as an overflow mark and the rest of the payment printed normally.

Right now the layout's setUp takes the balance as a plain Currency, along with the order number and the current balance. It writes both balances into the bal= and currBal= formulas in plain decimal notation. So the caller has to finish computing the balance before the report can be set up. When that computation overflows, Currency raises an AppError with the Overflow number and the report never gets set up. I am making the balance a std::optional<Currency>. Callers can wrap the computation in the new inMoney helper in the currency code. That helper turns only an Overflow error into none and passes every other error on.

I do not want to catch the overflow inside setUp. The overflow happens before setUp runs, so setUp has nothing to catch. A sentinel Currency value would also be wrong, because it could clash with a real amount. When the balance is none, setUp writes the overflow mark into bal=. The current balance stays a plain Currency. I still have to update every caller of setUp and check what the overflow mark looks like in the report. A test should cover both cases: a present balance should give the same decimal formula as before, and a missing balance should give the overflow mark.